The command-line tool cannot take part in a shell pipeline. Every command wants a real file path for its input configuration and for its -o output, so a user cannot pipe a configuration from one command into another or send a hex or DBC export to stdout. "-" should work the usual Unix way: as an input file it reads standard input, and with -o it writes standard output. Binary configuration images should never be dumped onto a terminal. The help text should describe this behaviour.

Today LoadConfig hands the path straight to OpenConfigFile, and RunDefaults and RunHex always write through SaveConfigFile or SaveHexFile. Those follow the GUI's Open and Save behaviour: they work on a named file and ask before overwriting it. Nowhere in this path is "-" treated as anything but a filename, so `defaults -o -` would try to create a file literally called "-". Input has the same problem. RunHex also answers the firmware question unconditionally before saving, which only matters when it goes through SaveHexFile.

For input I will route every file argument through OpenConfigArgument. It maps "-" to /dev/stdin and otherwise behaves like OpenConfigFile, so the byte counting and the prompt-based error reporting stay as they are. It is simpler to keep one shared helper that the dbc, diff and set commands also call than to teach each call site about "-". For output I branch before the save helpers, since overwrite confirmation means nothing for stdout. RunDefaults writes the raw ConfigBlock of kConfigBlockSize bytes as binary. RunHex builds the text with BuildHexText, passing kReducedConfigSize or kConfigBlockSize depending on --reduced plus the admin flag, and writes it as non-binary. That way a hex export can go to a terminal, but `defaults -o -` on a tty is refused with a hint about redirecting.

In the file path of RunHex the firmware answer now carries an explanatory line naming the byte count and why it was picked, because the user was never actually asked. So I split the single SetAnswer call into two, one per branch. The stdout branch does not need that answer at all, since it passes the size straight to BuildHexText.

Edge cases come next. WriteStandardOutput checks the stream state after the flush, so a closed pipe gives a failure exit instead of silent success. The terminal check only applies when context.out is really std::cout, so tests that capture output are not blocked. The admin block argument is not touched in this file. Probably the shared reader accepts "-" as well, and a test should check that it cannot conflict with a config read from stdin. Diff has to refuse "-" as both of its inputs at once. The usage strings for defaults and hex gain a note about "-".

Tests should cover these points. `defaults -o -` into a captured stream should yield exactly kConfigBlockSize bytes matching ResetToDefaults. `hex -o -` with and without --reduced should produce text identical to the file export, and no overwrite prompt should be consulted. Reading a config from "-" should round-trip. The file-path hex export should record the right answer and the right explanatory text for each branch.